Across the game flow and framework code, bus replies that the caller does not want are disposed of with a bare `delete` on whatever the query returned. Replies that are read are freed by hand after use. Handlers that accept a payload in one of two boxed types each repeat the same try-one-then-the-other check, with their own assertion fallback. This is noisy and easy to get wrong, and ownership of a reply is not visible at the call site. I want ignored and consumed replies, and two-type payloads, handled the same way everywhere, with behaviour unchanged.

In leader activation, `onCreateGameControl` tries `Container<short>::fromMessage` first and `Container<std::uint32_t>` second. In either case it passes the value to `CreateGameControl` as a uint32. If neither type matches, it asserts with `BadPayloadMessage`. `LeaderActivated`, `CombatPauseOver` and `EndOfGame` each call `delete` on the result of `queryNamed`, `queryNamedEmpty` or `sendNowNamed` only to throw it away. The same patterns appear in game control, the logical layer, the elite-initiative handler and `Button`. That makes each call site a small chance to leak a reply or free it twice.

The payload helper `callWithPayload<T>` already handles the single-type case. I extend it to take two candidate types and call a generic lambda with whichever one matched. The lambda gets a `short` or a `std::uint32_t`, so I cast inside it to keep the uint32 conversion that `CreateGameControl` expects. On a mismatch the helper must assert with the same file and line that the caller passes in, as the hand-written code did. Where callers bail out early on failure, such as `onTeam` and `shortOf`, the helper has to report success, and the lambdas return true to make that work. For ignored replies I add a small header, `answer.h`, with `dropAnswer`, which simply frees the reply. For replies that are read, it provides `owned`, which returns an owning handle so the manual `delete` goes away.

A `delete` on a null reply is a no-op, and `dropAnswer` must keep that. The order in which the types are tried matters. In this file short comes before uint32, which matches the old code, and every other call site keeps its own previous order. Tests should check that a short payload and a uint32 payload both reach `CreateGameControl` with the same value, and that an unrelated payload triggers the assertion at the caller's line. They should also check that a null reply passed to `dropAnswer` or `owned` is harmless.